Today the cloud granulator can only read grains from a loaded sample buffer, so it cannot granulate a live signal. Users want a live mode. Sending `liveBuffer` with a length in ms should record the last stretch of a new live signal inlet, and grains should then read from that recording instead of a sample, with positions counting back from the newest input. Sending `freeze` should stop recording and keep what is held. A length of 0 should return to sample playback. Changing the length or the sample rate must not click, crash or read freed memory while audio runs.

At present `Processing` takes `sampleLength` from `sampleFrameCount`, and `readRate` picks between `sampleRateChoice` and the table's own rate. Every grain reads the interleaved sample table built by `jobFor`. `setAbsoluteSR` only tells the pool about the new rate, `grain()` simply calls `pool.trigger()`, and the destructor does nothing. Grains have no source to read except a buffer the host hands in. Granulating live input needs a recording that the audio thread writes and the grains read inside the same block.

I will keep that recording in a ring object owned by the engine. Allocation stays off the audio thread. `setLiveBuffer` clamps the length to `longestLiveBuffer` and `makeRing` converts ms to frames, capped at 33554432 frames. The new ring is built on the message thread, swapped in inside `pool.exclusive` together with `liveFrames` and `liveMs`, and the old ring is deleted after the gate is released. A swap also calls `fadeOut`, because grains that are sounding would otherwise index a ring of a different length. If the frame count is unchanged, the existing ring is kept and its contents survive. I store the length in ms so that `setAbsoluteSR` can rebuild the ring at the new rate. The destructor frees whichever ring is current.

A swap can still land between the moment a block reads `liveFrames` and the moment it renders. Inside the render callback I therefore compare the ring's length with the value the block started from. If they differ, that block is silenced and skipped, the same way a block is handled when the pool is busy. Recording happens in the schedule callback before the grains of each sub-block start. `record` advances the input pointer and notes the longest block seen so far. When frozen it writes nothing, so `liveWritten` is 0 and the write point stays put. The live input pointer is taken from host input `1 + inletCount`, and it is null when the host provides fewer inputs. I still need to check how the ring's `write` handles a null pointer.

Placement is where most of the care goes. A grain must never read across the newest frame or into frames the next block will overwrite. `placeLive` sets a guard: the longest block, plus 4 frames for cubic interpolation or 3 otherwise. It adds the grain's reach, which is its span in frames times the absolute pitch, and clamps `age` between the nearest and oldest allowed points. If the ring is too short for any valid place, the grain is dropped rather than misplaced. The start fraction is then computed from `newestAt(offset, liveWritten)`, one frame back, because the first sample reads one step past the start.

In live mode a few other paths change. `readRate` returns `absoluteSR`. Position conversion uses `liveFrames` instead of the sample length. Grain events report `age` as a fraction of the ring rather than the voice phase. `grain()` does nothing while live, because a replayed voice starts at the table's beginning, which on a ring can be anywhere near the write point. The header needs the new fields and declarations. The Max wrapper needs one more signal inlet, the `liveBuffer` and `freeze` methods, and a perform routine that locks only the window table while live. The attribute table needs a folded range for the buffer length.

For tests, the main risk is concurrency. A race test should make, swap and free rings from a message thread, toggle freeze and change the sample rate, all while blocks are recording and rendering. Beyond that, tests should show that a grain at a given position hears the input delayed by that many frames, that freeze holds the ring's contents, that a ring too short for a grain produces no grain, and that a sample rate change keeps the length in ms.